The send-mode texts "跟打结束自动发文" and "周期发文" are duplicated as private string constants in both the sending cycle and the sending window. If one copy drifts, the configuration no longer matches the cycle's checks and auto-sending silently stops working. The modes should be defined once and shared.

Right now SendingCycle keeps its own kAfterRunMode and kPeriodMode in an anonymous namespace. It compares App::Fw against them in advanceAfterRun and in armPeriodicSend. The sending window Form has identical copies that fill comboFw and gate updateAutoControls, fwSlot and checkSlot. App::Fw stores whatever text the combo shows, so all of these must match character for character. Nothing enforces that. A typo or a rewording in one file would mean the cycle never advances after a run and never arms its timer, and nothing would report it.

I'll move the three mode texts, including "不处理", into one shared SendMode namespace in the sending core header next to FawenInfo. Form can include that header, so it can fill the combo from the same values. I'm keeping them as QStrings rather than an enum because App::Fw and the stored configuration hold the text itself. An enum would force a conversion when the config is read and written, and that is more than this problem needs. In SendingCycle the comparisons just switch to SendMode::AfterRun and SendMode::Period, and the behaviour stays the same.

A test should check that the combo items equal the SendMode values in order. It should also check that setting App::Fw to SendMode::Period starts the period timer, while any other mode, or independent practice (App::Dl), leaves the timer stopped.